The report test for selection commands includes a set of mismatched alignment/HSP positions, and one of them (alignment 2, HSP 4) probably does not describe the case it is meant to cover. Each mismatched entry should reliably check that space on a stale position leaves the flags alone.

The test opens a report with command 3007. It moves to the second row and toggles it with space, setting Doc()->nAlign to 0 and then 11 around the presses, and expects Flag(2, 1) to be 1 with Coche() true. It then loops over the faux pairs. Each pair writes noAlign and noHsp into Doc()->pVhspData and presses space again, presumably to check that a mismatched position does not flip the checked hit. The first pair, {2, 4}, probably points at an HSP index beyond the hits that alignment 2 holds. If so, it takes an out-of-range path instead of testing a real hit that simply is not the selected one. It may also behave differently from the other entries, depending on how the report code bounds noHsp, which I still need to check.

I would change that entry to {2, 2}. That keeps alignment 2 and picks an HSP index that is probably valid but not the one toggled earlier. The other three pairs already cover HSP 0 in alignment 2, a far alignment (12), and alignment 0, so I leave them as they are. The loop body and the assertions that follow stay unchanged. The test should pin down that every faux position leaves Flag(2, 1) and the check state exactly as they were after the real toggle.